The topic choice lives in the quiz layer, but that layer also reads and writes the profile file in the user folder. Profile storage belongs with the screen that edits the choice, not with the pure topic logic. The aim is for the quiz layer to deal only with the profile value as a string. The saved "Topics off=" line must stay exactly as it is, so existing profiles still load.

At the moment quiz::ReadTopicChoice and quiz::WriteTopicChoice sit next to ChoiceProfileValue and SetChoiceFromProfileValue and reach into the profile file directly. The quiz module already exposes the string form of the choice. I can therefore move the file access into the screens namespace beside TopicPanel. TopicPanel::Close is the only place that saves. It will call the screens-level WriteTopicChoice, which uses profile::WriteValue with the "Topics off=" key. An empty string covers a missing profile or line, and the header comment should keep the promise that this chooses every topic. The other option would be a profile helper inside quiz, but that keeps the file dependency in the logic layer.

The callers need updating. App's LoadTopics will call screens::ReadTopicChoice. The topic-choice and topic-panel tests must also switch namespaces and include topic_panel.h. The existing test should still confirm that the line is written into the game's section, that other sections keep their own "Topics off=" lines untouched, and that reading it back restores the choice.